At resonance 15, a quiet pulse through the 6581 low-pass comes out wrong in the middle of the register range. Around FC $080 the emulated corner sits well below the chip's, although the resonant peak near the fundamental is already in the right place. The quiet-ring behaviour was only fitted up to FC $0C0 and gives up too early. I want the quiet pulse figures to match the chip from FC $000 to $100: the corner rises to the chip's while the peak stays low. Quiet saws, whose swing is smaller, must not change.

Today a quieter square's ringing at resonance 15 builds `ring` from the band-pass node's slow swing, `even_slow`. `ring` scales down the loud and swing openings through `cut`. How far this holds per register value comes from `even_cut_table_`, which ramps out between `even_ring_fade_6581` (60) and `even_ring_gone_6581` (100). The table is applied per resonance as `even_cut_on_`. Past register value 100 the ringing stops holding the network. Below that, it only ever closes openings and never adds any.

That explains the FC $080 figure. The region ends too soon to cover it, and even inside the region the only effect is a cut, which keeps the low corner down. On the chip, a transistor held steady by the ringing still opens with the gate's voltage, so the corner moves up with the register value while the peak stays near the fundamental. A square gives that voltage in full. A quiet saw's smaller swing flickers in evenness and does not.

So I move the fade to 140 and the end to 180, so the held region reaches past $080. I also add a steady opening to both integrators: `even_ring_lift_6581` (97/64) table steps per register value, times the same even-cut ramp and `table_steps`. This is precomputed per register value into a new `even_lift_table_` in `rebuild_cutoff_table`. In `update_coefficients` it is scaled by `open_part` into `even_lift_`, and forced to zero while `table_stale_` is set, the same way `even_cut_on_` is handled. In `run`, `ring_lift` is `even_lift * ring` times a clamp of `even_slow` above 1700 over a width of 500. It joins `opening` next to `tone_base` and `bottom_lift`, outside the `held_most` cap, because it is a held, steady opening and not a loud one.

I considered cheaper options. Shrinking the cut, or leaving the region at its old bounds and loosening `ring`, would raise the corner but also lift the peak. Reusing `bottom_lift` would tie the effect to the shut-bottom gate, which is a different mechanism. A separate term gated on swing size is the only form that leaves the quiet saw alone. That matters because the quiet saw path (`quiet_saw_table_`) has its own opening.

Edge cases: at FC 0 the lift is zero because it is proportional to `fc`. Beyond 180 it vanishes with the even-cut ramp. With `even_slow` at or below 1700 it is zero, and it is full from 2200. Other resonances should stay untouched because the lift rides on `open_part` and `ring`, though I still need to check that `open_part` really carries the resonance weighting I expect. The header needs the new vector and float members next to `even_cut_table_` and `even_cut_on_`. The comment should now say the fit covers FC $000-$100.

Tests should pin down the following. A resonance-15 quiet pulse at FC $080 has its corner near the chip's figure, with the peak unchanged. A quiet saw at the same settings gives the same output as before. FC $000 is unaffected. Register values at 180 and above get no lift. The earlier quiet-pulse figures below $0C0 should be re-checked, because moving the fade bounds changes how much `ring` cuts there too.